In the section drawing, vertical bar lines (side bars) are placed at the concrete faces inset by their top bar's cover. They often end up away from the corner bars of the horizontal layers. Side bars should line up with the outermost bars of the other lines, so the drawn section looks like the real cage.

Today LineBarOffsets does two jobs. It centres horizontal and inclined lines on the axis. For a vertical line, it looks up the concrete face at the line's mid-depth and places the whole line inside that face by the top bar's cover, alternating sides through a counter passed by reference. A side bar's horizontal spot therefore comes from concrete geometry and cover. Other bars play no part, so side bars rarely line up with the corner bars of the top and bottom layers. I'll reduce LineBarOffsets to the non-vertical case and add an IsVertical test. A separate pass then finds the largest absolute offset among all bars. The alternation moves into DrawSection. That works better than passing more state through LineBarOffsets.

Edge cases: when only vertical lines exist, the outermost offset is 0. In that case I fall back to the old rule, the face half-width less the cover of the topmost bar over all lines. With no bars at all, return 0. The header comment must describe the new rule. A test should put a vertical line among horizontal layers and check that its bars sit at ± the widest horizontal offset.